The command-line client can only get and set channel level, mute and name. It confirms a set by waiting for the next full-state report, so a value the processor reports in its names report is never confirmed. It also reports every local socket failure with the same generic message, even when the session knows the actual cause. The tool should reach the wider parameter set. A set should count as confirmed only after the report that carries the value has come back. Socket errors should say what actually went wrong.

Today `CCtlClient` overrides `OnEffects` and counts every Z report in `m_fullReports`. `Refresh(ms)` sends `FrameZ()` through `SendIfOnline` and pumps until that count rises. That was enough for level and mute, because the Z report carries them. Now set has to go through the session's change path, and some parameters come back only in the Y names report that follows the Z. Waiting for Z alone would make the verify loop compare stale state. So `Refresh` takes a `withNames` flag. In `OnChanged` I record `m_namesAfter = m_fullReports` whenever a Y arrives, and the wait condition also requires `m_namesAfter > before`. That means a Y that came after the new Z, not a leftover from earlier. Notices without a report return early. I queue the Z with `QueueFrame` when the link is online instead of sending it directly. The set path queues its change frames through the change path, so the Z probably goes out behind them, and an answer to it means the change has left.

The callback interface changes too. `OnMessage` now carries a detail string. On a Winsock failure, `Connect` prints that detail when it is non-empty and otherwise keeps the old "cannot open the local socket (ip:port)" text. Tests should check that `Refresh(ms, true)` does not return on Z alone, and that a Y that came before the new Z does not satisfy the wait.